The updater locates the running installation without knowing the app's bundle id. An installation's layout names its desktop entry and icon after that id, so the lookup is probably guessing or hard-wiring these names. The updater should find the installation that belongs to the caller's own app id.

Today `running_installation()` reads `/proc/self/exe` with `read_symlink`. It rejects a path ending in " (deleted)". It then hands the path to `installation_of(exe)`. Nothing tells it which bundle id the installation uses, even though the desktop entry and icon inside the layout carry that id in their names. The fix is to take the id as a `std::string_view bundle_id` parameter and pass it on to `installation_of`. Looking the id up from some fixed constant would instead tie this library to a single app.

Other code has to follow. The header declaration gains the parameter, its `<string_view>` include and a comment saying what the id names. `make_service` takes a `std::string bundle_id` and captures it in the check lambda so each check passes it on. `installation_of` needs to accept the id, and its callers need a look. A test should show that a layout whose desktop entry matches the given id is recognised, and that a different id is not.